The stream's check for whether it will end within a given time runs at every block until it answers yes. Each call works out the total number of planned blocks again, although that total cannot change once the stream is built, and then divides the time window by the per-block time. That is a cost paid on every block for a value that stays fixed. The check should do as little work per call as it can. It should give the same yes/no answers for realistic inputs, and it must not overflow when a large file meets a slow block.

Today `announceEndWithin` returns early once `m_endsSoon` is set. Otherwise it calls `blocksLeft()`. That function recomputes, from `m_fileSize`, `m_firstOffset` and `m_blockSize`, how many blocks `plannedBlock()` plans: the span rounded up to whole blocks, and at least one. It then subtracts the `m_published` index. Next the caller compares that count with `within / perBlock`. It divides there, not multiplies, so that a slow block times many blocks cannot overflow. That makes two divisions per block, and one of them is for a number fixed at construction.

My plan is to compute the planned total once in the constructor and keep it as a const member, `m_knownBlocks`. A free helper in an anonymous namespace does the counting, so the initializer list stays readable. It keeps the same rules: 0 when the size is unknown or `blockSize` is not positive, otherwise the rounded-up span with a floor of one block. With that member, `blocksLeft()` has no reason to exist, and I remove it and its declaration. The per-call work becomes a load of `m_published` and a subtraction that clamps at zero.

To drop the second division, I compare a product with the window instead. If `perBlock > within`, even a single block misses the window, so I return false right away. This matches the old answer, because `within / perBlock` was 0 there and `left` was at least 1. I also reject `left > limit` before multiplying, and I treat a block as taking at least 1 ns. That changes one edge. A zero or negative `perBlock` used to mean yes whenever any blocks were left. Now each block counts as one nanosecond, so with a zero `within` and blocks remaining the answer becomes no. I consider that more sensible, but it is a real difference that callers passing a zero per-block time should know about.

On overflow I have to be honest with myself. Bounding both `left` and `each` by `limit` bounds the product only by `limit` squared. For windows beyond a few seconds in nanoseconds, that square can exceed 64 bits. So "cannot overflow" holds only for short windows, and I need to check the largest `within` the callers actually pass before I rely on the comment I write. A negative `within` also needs care, since its count cast to unsigned becomes huge.

Tests should pin down several cases. An unknown size never announces. A tiny or empty file still counts one block. The yes arrives exactly when the remaining blocks times the per-block time fits the window, and only once. A per-block time longer than the window is a no. A zero per-block time now behaves as 1 ns. A large file with a slow block and a long window should produce no spurious yes from a wrapped product.